Checksum lists made on other systems often name files that verify reports as missing, even though the files are present. This happens with backslashes in md5sum escaped names, with names written in a legacy code page such as Windows-1252, CP437 or Shift_JIS, and with names that differ only in letter case. Verify should find these files and check them. A name that already opens a file must behave exactly as it does today.

Today ListedFilesEngine takes the list folder and builds every path as ListedFilePath(listDirectory, name). When the kind sets retryWithoutLeadingBlanks, it wraps DigestFile in its own lambda and retries once with leading blanks and control characters stripped, taking OpenFailed as "missing". VerifyList repeats ListedFilePath in BeginRowWalk and EndVerify. Nothing else is tried, so foreign lists fail. I want every rule for finding a file kept in one object shared by the engine, the row walk and EndVerify. Adding more retries inside the engine's lambda would leave the row walk and EndVerify without them.

So the engine takes a ListedFileFinder and hands ChecksumEngine two callbacks: a listed path, and a Fallback used when the open fails. I expect ChecksumEngine needs that extra parameter. The header comment changes to match. Unless the name without its leading blanks opens, Fallback returns nothing when the listed file exists but cannot be read. It also has to be callable from several workers at once, so its folder cache needs a mutex. Tests should check that an existing name wins, that the list file is never matched, that two case variants of a name find nothing, and that a file found only after trimming blanks is not renamed.